Opening a PostgreSQL connection has no time limit today. If a server accepts the connection and then never answers, the worker sits blocked forever, and shutdown blocks with it. Connection attempts should give up after a bounded number of seconds.

Today ConnectionText builds the libpq connection string from host, an optional port, user, password and dbname, each passed through QuoteValue. It sets no connect_timeout, and PQconnectdb can then wait without limit on a server that accepts the connection and never replies. That ties up the worker and probably stalls shutdown too. I could add a timeout parameter to TPostgreSQLConnection, but callers would then have to change, and no one needs to tune it yet. So I am using a fixed value, "15", in a named constant next to the PGRES constants, with a comment on why it exists. I append it as the last key through QuoteValue so it has the same quoted form as the other values.

The connection-text test needs updating. Every case, with port 5432, 0 and -5, should now end in connect_timeout='15'. This pins that the key is always present, even when the port is left out, and that it comes after dbname.